Secure sessions can only negotiate AES-256-GCM or ChaCha20-Poly1305 today. We want AES-128-OCB as a third cipher, written "aes128ocb" on the cipher line and in FWP_SECURE_CIPHERS. It should be the first choice on machines with AES instructions, ahead of AES-256-GCM, while ChaCha20-Poly1305 still leads elsewhere. Peers that only know the older two must still agree on one of them. The secure-layer tests should cover the cipher that sessions will now use by default, so that framing, corruption handling and buffered reads are checked on that path.

The secure-layer tests each set up a socket and a raw peer. They install a TSecureTransform built from KeyB and KeyA and seal the peer's frames with a TFrameSealer over KeyA. Every one of them hardcodes TSecureCipher::scAes256Gcm on both sides. That made sense while AES-256-GCM was what OwnSecureCiphers put first on AES hardware. Once "aes128ocb" leads that line, most real sessions on such machines will run OCB, and these tests would keep checking a cipher that is no longer the usual one.

The core work is elsewhere. The enum gains scAes128Ocb, CipherNames gains its name, OwnSecureCiphers puts it first or second depending on HasAesInstructions, and TAeadKey picks EVP_aes_128_ocb. The handshake's key derivation stays as it is. The handshake still hands out 32-byte keys, and OCB reads only the first 16, which the TAeadKey comment will say. I'd rather do that than derive a shorter key for one cipher, because the handshake and the key-size check stay uniform. OCB here uses the same 96-bit nonce and 16-byte tag, so the frame layout does not change: a 4-byte length followed by ciphertext and tag. That is why these tests only need the cipher swapped, not their byte offsets or sizes.

I considered running each secure-layer test over all three ciphers. That would triple the setup for little gain, since the framing logic does not depend on the cipher. AES-256-GCM and ChaCha20-Poly1305 probably keep coverage through the handshake and session tests, though that still needs a look. So I will simply point these four tests at scAes128Ocb, keeping the transform and the sealer on the same cipher in each.

Edge cases to keep in mind: the corruption test flips a bit at wire[6]. That byte lies past the 4-byte length, inside the sealed part, so OCB's tag check should still reject the frame and break the connection. The test about frames arriving with the last clear line checks that bytes buffered before SetTransform are opened under the new cipher. The 300,000-byte stream test exercises many frames and arbitrary read sizes. The enum also gets a new first value, which shifts the numeric values of the older entries. Anything that stores or compares those numbers, rather than names, still needs checking.

Beyond this file, the handshake test's worked bytes change: it now expects OCB as the chosen cipher, and its confirmations, keys and sealed frames all differ. The session test should offer plain "aes128ocb" and see it chosen. Here, the tests should pin down that OCB frames open across the switch from clear text, that a corrupted OCB frame ends the connection, that large streams come through whole at any read size, and that a frame queued behind a full read is found by the next wait.